The preview benchmark's defaults (5 rounds of 8) are too few. A single busy moment on the machine can shift the reported medians by as much as half. That makes it hard to judge rendering changes such as speeding up page composition. The default run should give stable medians.

Right now the benchmark's Options default to rounds = 5 and per_round = 8, and it reports medians through Median. With so few rounds, one or two slow rounds caused by other load on the machine land close to the middle of the sorted values. The median then moves a lot, and a real improvement in drawing cost can't be told apart from noise. That matters now because composition is changing: unturned pages get copied by hand instead of going through QPainter::drawImage. I want to measure that with numbers I trust.

I'll raise the defaults to 21 rounds of 16. An odd round count gives a single middle value. More rounds let the median ignore a few outliers, and more per round averages out jitter within each round. The usage comment at the top has to match these defaults and say why they were chosen. The --rounds and --per-round flags still let someone pick a quicker run. Nothing else in the parsing needs to change.